Measurement settings remember the chosen input and output device only by their slot index. When sound cards are plugged in or removed, the device list shifts, and a saved session silently opens the wrong card. Devices named on the command line also match only by product name. Saved sessions and command-line choices should keep finding the same physical device, for example by its ALSA name such as "hw:CARD=USB,DEV=0", even after the list changes.

Today FindDeviceSlot takes a decimal index if the text parses as one. Otherwise it loops over the slots and compares DeviceName case-insensitively. readSettings hands main_.InDev and main_.OutDev straight to SetInDevice and SetOutDevice. So a stored slot number wins even when a different card now sits in that slot, and a user cannot name a device by its stable ALSA PCM name.

I'll have the name lookup defer to the shared FindDevice, which tries the device's identity first and then its product name. The decimal-index branch stays ahead of it here, so numeric text still resolves as before. For settings, I'll pass the stored id and index through StoredDevice. It picks the device by id while that device is still listed, and otherwise falls back to the index, which SetInDevice and SetOutDevice still check. The settings struct needs to carry InDevName and OutDevName, and the writing side probably needs to store DeviceId. An empty name keeps the old behaviour by index.

Tests should cover several cases. A stored id whose device moved to another slot should resolve to the new slot. A missing id should fall back to the stored index. Text given as a product name should still match regardless of case.